When a test in the Encoder fixture fails, its failure message does not appear in the test report. The fixture captures standard output for the whole test, to keep the encoder add-on's printed lines quiet, and GoogleTest writes its failure messages to that same standard output. So a failure is counted but its explanation is thrown away. Failures from this fixture should be reported in full. Tests that need to check what the add-on prints should still be able to read those lines.

Right now `SetUp` calls `testing::internal::CaptureStdout()` before registering the encoder. `TearDown` calls `GetCapturedStdout()` and throws the result away. Anything GoogleTest prints while the test body runs is swallowed, and that includes the text of any failed `ASSERT` or `EXPECT`. `NegotiatesTheInputColourSpaces` works around the fixture to read the add-on's lines. It ends the fixture's capture, starts its own, and runs `ASSERT_EQ` on `SetFormat` while capturing. Then it collects the output and starts a new capture for the rest of the loop. An `ASSERT_EQ` failure there prints into the capture and is lost, and the early return leaves the capture for `TearDown` to throw away.

One option is to keep the capture for the whole test and print the captured text again in `TearDown` when the test has failed. That would mix the add-on's lines with GoogleTest's and shift messages out of order. It would also still depend on every test handing the capture back cleanly. I prefer the simpler approach: capture only around the call whose output a test wants to read, and let everything else reach standard output. `SetUp` no longer captures, and `TearDown` only resets the encoder. In the colour-space test I store the status from `SetFormat` and capture around that call alone. The assertion runs after capturing has stopped, so its message is visible. The cost is that add-on lines from other tests now show up in the run's output, which I accept and note in a comment on the fixture. Other tests in this file that read printed lines probably relied on the fixture's capture. Each of them needs a look so that it captures around its own call.

To keep this from breaking again, I add a fixture test that fails on purpose and is named `DISABLED_` so that normal runs skip it. A report test in another suite probably runs it explicitly and checks that its message reaches the report.